The document time tree and the company tree are now built straight from the rows as they are read, so the whole-list grouping functions, FillTimeList and FillCompanyTree, and their result structures are no longer used by the list loader. They survive only so tests and a benchmark can compare against them, and they repeat the grouping rules the loader already applies. Please retire them. The period and company grouping behaviour must still be covered by tests, checked through the tree models users actually see, so the rules keep being verified without a second implementation to maintain.

The rules header still declares FillTimeList, which moves a newest-first time list into TimeListGroup values, and FillCompanyTree, which moves company rows into a CompanyTreeGroups of suppliers, clients and topLevel. Next to them are the smaller rules the loader really relies on: StartsPeriod, PeriodNode and CompanyGroupOf. The main models test checks that a tree from TCompanyTreeModel::Builder dumps the same as one made by Rebuild from FillCompanyTree. The benchmark has "grouped" variants that read, group and then prepare. Neither whole-list function is needed by the application itself.

The cost is a duplicate. Every grouping rule exists twice, once in the fillers and once in the incremental builders, and the tests mostly prove that the two agree instead of pinning down what the tree should be. I want one path. So I drop the fillers and their structs, keep StartsPeriod, PeriodNode and CompanyGroupOf with their comments merged in, and delete the grouped benchmarks and the include they needed. The comparison test in the main models file changes to expected dumps: two group nodes first, "suppliers" and "clients", then companies under them, then an odd-typed company at the top level. The Prepare and Rebuild overloads that took the grouped structures probably go too, and their callers still need a look.

I could keep FillTimeList as a test-only reference. But then a rule change means editing two places, and the reference could drift without anyone noticing. Checking the models directly tests what is shown.

In the ListFillers tests I rewrite both cases against the models. For the time list, I show the five entries by month in a TTimeListModel and expect 3 top-level rows. The first has text "2026年03月", id 5, GroupNode 1 and 3 children, and its third child has GroupNode 0. The third top row reads "2025年02月", so the same month number in another year must not merge. By day I expect 4 rows, the first holding 2 children, and the second reading "2026-03-02". Showing an empty list must give 0 rows, which also checks that a second Show replaces the earlier contents. I read records through TTreeNodeModel::NodeOf and Record in a small lambda.

For the company tree I feed rows through the Builder, Finish and Swap. The model always puts the two group nodes at the top, so there are 2 top rows when every company has a group. Under suppliers I expect two companies. The first has two document children, with CompanyNode 1 on the company and 0 on the document. Under clients I expect two companies. The "x"-typed company follows the client before it. The first client has no children, and the second has CompanyID 3. A lone "?" row has no company before it, so it lands at the top level and makes 3 top rows. An empty build leaves both groups childless.

The edge cases worth naming are these. A period boundary is a year change with the same month. A day boundary applies only when grouping by day. An unknown type at the start goes to the top level. A document id of 0 makes no node. A rebuild must replace rather than append. I also want to rely on Swap leaving the fixed group nodes in place when there are no rows.